Changing axis settings makes the chart apply settings to every helper axis twice: once directly, then again while forcing each layer's range. Only the needed re-setting should remain. Joined layers must still take the new range and store history, and a helper must end up logarithmic once its label type allows it.

Today ScalePropsChanged calls SetScaleProps on every helper axis in X and Y. It then loops over the layers, from 1 to kNumLayers, and calls ForceRange with each layer's RangeLow and RangeHigh. ForceRange probably goes through ForceRngIntern, which applies the helper settings again for every layer it touches, even though they were just applied. That is redundant. It can also disturb the result: a helper that first refused a logarithmic setting because of its old label type has to take it fully on the second pass. Joined layers whose range the forcing changes must still be set again.

ForceRngIntern has no way to know that the helpers are already up to date. So I keep a per-axis bitmask in FHelpersCurrent, with bits 2n-2 for X and 2n-1 for Y. I set all its bits just before the forcing loop. ForceRngIntern still needs a look: it should clear a bit when it changes that helper's settings, or when the helper has not yet taken them whole, and skip the rest. I use a local guard to reset the mask to zero on scope exit, so any other caller of ForceRange, or an exception, never sees stale bits. Tests should pin two things. First, per-layer zoom history entries for X- and Y-joined layers, with unjoined helpers left alone. Second, a date-time helper that turns logarithmic after SetScalePropsX, with R2M matching the plotted pixel.